When a picture cannot be drawn, callers of the picture source learn only the broad category of failure, such as corrupt, unsupported or too large. The decoders for icons, bitmaps and SVG are gaining short explanations of what exactly went wrong, but this layer throws that away and passes on only the category. Every failure that reaches `imageFor`, `drawRegion` or `shape` should keep the decoder's explanation next to its category. That way a user or a log can tell a truncated PNG header from a top-down bitmap or a librsvg parse error.

Today `failed` takes a bare `Failure` and builds a `DrawnPixels` with no pixels and that reason. Every error path that has a result reads `.failure` off it, either `raster.failure`, `opened.failure` or `r.failure`, and hands only the enum to `failed`. Where a `picture::Result` is returned instead, the code rebuilds one with `picture::fail(x.failure)`. So even once the decoders attach a detail string to a failure, it is dropped at the first hop through this file. The cause is plain: the currency here is the enum, not the failure value.

I want the whole failure value to flow through. `failed` will take a `picture::Failed` and copy both `reason` and `detail` into `DrawnPixels`, which now has a third member for the detail. Results already expose `failed()` giving that value, so the call sites become `failed(raster.failed())`. The `Result`-returning paths simply return `x.failed()` instead of re-wrapping the enum. I could instead give `failed` a second, optional detail argument and thread `.failure` and a detail separately through every call. But that doubles what each call site must remember and invites mismatched pairs. Passing the one value keeps reason and detail together. The places that make a failure here, the `TooLarge` from `stretchRegion` returning nothing and the `NotAPicture` when no kind was recognised, go through `picture::fail(...)` with no detail.

`rasterFor` needs the most care. It remembers the first failure among the icon entries it tries. That memory becomes an `optional<picture::Failed>`, so the first tried entry's detail survives, not just its category. The fallback from the directory listing only has `e.problem`, an enum, so it becomes `picture::fail(*e.problem)` with no detail. The final default stays a plain corrupt failure. The `shape_` cache stores whatever `failed()` returns, so a repeated `shape()` call reports the same detail.

One edge case is in `svgDocument`. When opening yields no document and the recorded failure is `NotAPicture`, it is promoted to `Corrupt`, and now I return `svg_->failed()`. I need to check what `svg_` holds. If it keeps the open's detail, a promoted failure may carry a detail written for the not-an-SVG case under a `Corrupt` reason. That pairing should be looked at rather than assumed right. On success, `DrawnPixels` is still built with `Failure::Corrupt` as a placeholder reason, and I add an empty detail so brace initialisation fills all three members explicitly.

Beyond this file, `DrawnPixels` has to gain its detail member. `picture::Failed`, `fail(reason, detail)` and a `failed()` accessor on `Result` and `DecodeResult` must exist, which the other decoders are already moving to. The stored results in `decoded_`, `directory_`, `entries_` and `svg_` must also support `failed()`. Any consumer that reads `DrawnPixels` positionally or by aggregate initialisation probably needs updating too.

Tests should pin down several things. An icon whose only entry is unreadable should report that entry's detail through `imageFor`. With several bad entries, the detail of the first one tried should win over later ones and over the directory fallback. A malformed SVG should surface librsvg's message through `drawRegion` and through `shape()`, including on a second `shape()` call served from the cache. An oversized region render and a non-picture input should report the right reason with an empty detail.